Exporting a record into a shared project can let the same designation in twice. Another program, such as an sqlite3 shell, may add a record with that designation and commit while the export waits on it. The export should then refuse that designation, as it refuses any the target already has.

In frmEXPIMP::Schreiben the check for the designation runs before the write transaction. It is a query on E1 with WHERE KEN=?, and it sets versuch.vorhanden. Only when that finds nothing does the code open Transaction datensatz(ziel, Transaction::Start::Writing), which is where the wait for another writer happens. So if another program holds a write lock and inserts the same KEN, the check has already passed on stale data. After the wait the export writes a second record under a new ID from NeueDatensatzID.

The fix is to open the writing transaction first, before the lookup. That way the check runs under our own lock and sees whatever the other program committed. The early return when vorhanden is set then leaves through the transaction's destructor, which probably rolls back harmlessly, though I should confirm that. The reopen after fileReplaced stays in front of both, as now. A test should hold a write in another process that inserts "Anker", commit it when the wait question appears, and expect that question followed by "Datensatz Anker ist bereits vorhanden!". The target should then hold Anker once, and Spundwand should still be exported.